Each benchmark program repeats the same setup before timing anything: test mode for dialogs, a temporary working and config directory, and a generated question bank, plus its own error message if the build fails. Copies like this drift apart. The benchmarks should share one setup path, so that fixing or changing it happens in a single place.

Right now this bankwide benchmark calls Dialogs::SetTestMode, points the current directory and IniHelper's config directory at the QTemporaryDir, and builds law.dll there with BankBuilder::BuildGeneratedBank (300 questions). On failure it prints "bench_bankwide:" and the error. The practice benchmark does the same with 25 questions. I am moving this into one bench helper in a new BenchBank header, UseGeneratedBank(dir, count, name), which returns false after reporting the error. Each main then only returns 1 when it fails. The QTemporaryDir stays in main, because it has to outlive the timed work. So the helper takes the directory by reference rather than creating its own.

The helper should keep the order of the steps: test mode, then the directory switch, then the build. Then config and file lookups behave the way they do now. The bank sizes stay with each caller. Whether the BankBuilder include is still needed directly probably wants a look. For checking, both benchmarks should still run and report their timings, and a failed build should still print an error that carries the program's name.